`kestrin --status` needs to report the catalogue's signed time from the last evaluation. The value should be the same whether the app window or `--list` did the evaluating. If the record leaves that time out or gets it wrong, users cannot tell how fresh the evaluated catalogue was.

The test already checks that a minisign-signed catalogue is believed. It also checks that the newest signed time is remembered in a state file readable only by the user. It does not yet check the new last-evaluation record that `--status` reads. For an unsigned catalogue, the `--status` test in the other file expects "catalogue signed unknown" and a null `catalogueTimestamp`. That leaves open whether a signed one really carries its timestamp through. It could be dropped on one of the two paths that write the record.

So I extend this test right after the state-file checks. I read `last-evaluation.json` under the sandbox's runtime data folder and compare `catalogueTimestamp` with `signedAt`, as a double since that is how JSON yields it. This value comes from the window's earlier evaluation. Then I delete the record and run `list()`, expecting exit code 0. Reading the record again must give the same timestamp. Deleting it first makes sure the second value is freshly written by `--list` and not left over from the window run.